The hammers test a peer appending to a shared inbox only while the other side takes the whole inbox. No round isolates the cheaper step of moving the inbox aside, repeated as fast as possible for a set time. Such a round is wanted, alone and in quick mode, so races in that step surface on their own. Being able to run just the race hammers would help too.

Today the header declares InboxRaceRound. There side B takes the inbox again and again while one peer appends raceEntries entries, and clean reports whether each arrived once with no append refused. That mixes the move-aside with the reading, so a narrow window in the move alone is probably rarely hit. I want a separate MoveAsideRound with the same signature and the same meaning of clean. It is bounded by time, not by entry count, so Sizes gains takeSeconds: 60 by default, and 30 in the --quick aggregate, which therefore needs a fifth value.

The driver prints both race figures under a new --race-only mode and folds the new round's result into raceClean. Its RACE interface entry in FileLoc probably serves the new round and needs a check. The test should pin down that no entry is lost or doubled and no append is refused while the inbox is moved aside continuously.